The atomic file writer splits paths by hand, with two small helpers that slice the path at the last slash, plus a raw stat call to reject directories. This duplicates what the standard library already does. It also glues the folder and name together with a literal slash, so a file at the root gets a doubled slash in its temporary name. Path handling should rely on the standard library, with the same outward behaviour.

Today `writeFileAtomically` refuses an empty path, a path ending in '/', or one that `stat` reports as a directory. It then builds the temporary name from `folderOf` and `fileNameOf`, which both search for the last '/'. The pieces are joined as folder + "/." + name + ".XXXXXX". For "/x", `folderOf` returns "/", so the template becomes "//.x.XXXXXX". That works but is untidy. I want `folderOf` to return a `std::filesystem::path` built from `parent_path()`, falling back to "." when the parent is empty, so a bare name still puts the temporary in the current directory. Joining with `operator/` handles the root case cleanly. The name comes from `filename()`, which makes `fileNameOf` redundant. `mkstemp` needs a writable, NUL-terminated buffer, so the template must still end up as a `std::string`.

For the directory check I use `std::filesystem::is_directory` with an ignored `error_code`. A path that doesn't exist or can't be examined counts as "not a directory", just as a failed `stat` did. I keep the explicit trailing-slash test, because `filename()` would be empty for such a path. Tests should pin down that the temporary is created in the target's own folder for a bare name, a nested path and a root-level file. They should also check that an empty path, a trailing slash and an existing directory all raise `EFCreateError`. Since the standard `<filesystem>` header is now needed, the build settings should probably get a quick look.